When several FEA servers sit behind a proxy, the command-line client cannot say which project a request concerns, so the proxy cannot route it to the server holding that project. The client also cannot tell which server answered. Calls should carry the project, and replies should report the answering node.

Today RpcClient builds each request in send with only the bearer token, the content type and, for a POST, the content length. HttpReply keeps just the status, content type and body. A proxy in front of several servers therefore has nothing to route on, and whatever names the server in the reply is lost. I want the client to remember a project name and send it as X-Fea-Project on every request. The server side is gaining a node name sent as X-Fea-Node, so I also want to keep that value in a new node field on HttpReply. I am putting the project on the client, set through set_project, and not adding it as a parameter to post, get and call. That leaves every existing caller alone. A single server simply ignores the header, and an empty name sends nothing.

The name comes from the command line, so I reject any control character, meaning a byte below 0x20 or 0x7f, with std::invalid_argument. A line break would otherwise end the header and let the caller start another one. This needs an include of algorithm for std::any_of. The feactl entry point must call set_project with the value of --project.

Tests should pin down these cases:
- The header is absent when the name is empty.
- It is present when the name is set.
- A name containing a newline throws.
- node holds X-Fea-Node when the server sends it, and is empty when it does not.